When a hostile archive is rejected, the test only checks that "\Application" keeps its old contents. Installs now stage the archive in a folder next to "\Application" before moving it in. A failed stage could leave that folder, or other stray entries, at the top level and the test would not notice. The test should require the top level to be unchanged after a failed install.

The hostile-archive test runs rlift-f with -l -pPKG and the Storage Card paths. It then lists "\Application\*.*", sorts the names, and expects exactly bin, old.ini and veltrak. Installing now goes through a staging folder beside "\Application". A stage walk that fails skips the usual cleanup of made files and relies on its caller to remove the staged tree whole. If that removal does not happen, the leftovers sit next to "\Application", not inside it, so the current assertion cannot see them.

I plan to capture the names under "\*.*" with files.FindFiles before running the command and compare them afterwards. Wrapping the listing in a small lambda lets me call it twice. I compare the lists in FindFiles order rather than sorting them, on the assumption that the order is probably stable for an unchanged folder. The failure message should say that nothing written beside the folder may remain. A deeper byte-for-byte tree comparison belongs in the unit tests of the staging code. Here, at the command level, a check of top-level names is enough to catch a staging folder that was never removed.